The abstract clip-file interface is being widened so a clip can be recorded and played through the library's own clip files, not the media-drive control device. Field transfers now carry the field, channel, board slot, buffer choice and an optional caller request. The board-transfer calls also take extra caller words. This stub implementation no longer compiles against the interface and has to follow the new signatures so the build and its users keep working.

This class is a do-nothing implementation of the clip-file interface, presumably a test double or placeholder. It overrides every pure virtual with a trivial body: TransferField takes a raw ZAR_DISK_REQUEST pointer and returns 0, and the four board calls FillFieldToBoard, FillFieldToBoardSync, KeyFieldToBoard and KeyFieldToBoardSync take a field and a slot. The base class now takes a const ZAR_FIELD_TRANSFER reference in TransferField. It also adds a key word to the queued board calls and two request words to the Sync forms. With `override` on each method, the old signatures no longer match anything, so this class stops compiling. That is the whole reason for touching it.

I only update the parameter lists. The bodies keep returning 0, GetFillNode and GetKeyNode keep returning ZAR_E_FIELD_RANGE, and the size queries keep reporting the empty-field size. The stub stays behaviourally identical. I leave the new parameters unnamed since they are unused. I don't repeat the base's default arguments here, because defaults bind statically and callers through the interface get them anyway. CopyFillFields and CopyKeyFields also changed, but they have default bodies and this class doesn't override them, so nothing is needed there. Other implementers of the interface will still need a look. A test only has to confirm that the stub compiles and that each call still returns its fixed value.